If GF runs on a molecule before its z-matrix is read, the scattering factors are marked ready but the atoms do not exist yet, so no atom-pair table is ever built. Once the z-matrix supplies the atoms, the molecule should get its atom-pair to g-function table without another GF.

When GF is run on a molecule that has no atoms, it computes the scattering block and sets scatReady, but the atom-pair index Ngfi stays empty because there are no pairs to index. RFZM then builds the geometry and returns, and nothing goes back to fill the table, so the refinement has no way to map atom pairs to g-functions. The fix is for RFZM, right after the coordinates become valid, to build the table when scatReady is set and Ngfi is empty. The scattering code sits a layer above the molecule code, so the molecule layer cannot call GfMatrix directly. Instead the scattering layer registers MolFreeScat and GfMatrix through SetMolScatHooks at start-up. VornMain makes that call, and MolGfMatrix calls through the hook and does nothing if no hook is registered.

The test registers the hooks itself, since it does not run VornMain. It marks an atomless H2O as scatReady, the way GF leaves it, and reads the water z-matrix. It then checks two things. Ngfi should hold 9 entries, which is 3×3 row-major, with dummy atoms counted. And ngfiAtoms should equal 3.